The main window lacks the standard desktop keys. Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 do nothing. The tooltips never mention a command's keys, and the generated manual's key table lists only ribbon key tips. Users expect these keys to work, to be discoverable, and to be documented.

Right now AddCommand builds the tooltip of each action whose prompt has a title from PromptOf(id) as a bold title over the description. Keys are bound ad hoc: undo gets Ctrl+Z and Alt+Backspace through setShortcuts directly, so nothing ties the keys to the tooltip, and there is nothing the manual generator can ask. I want one place that binds keys and also rewrites the tooltip to name them. That is a SetKeys helper on the frame. The tooltip logic moves into a shared function so that AddCommand (with no keys) and SetKeys produce the same shape. For open, save, save-as and help I would rather use QKeySequence::keyBindings than hardcode keys. Windows binds nothing to Save As, though, so I fall back to the usual sequence when the platform list is empty.

The frame also needs a ShortcutTable that gives key names and titles for the manual. It should skip commands with no shortcut or no title. Key names must use NativeText so they match what the tooltip shows. A test should check, for each standard key, that the action holds it, that its tooltip names it, that exactly one action takes it, and that the table lists it. A second test should press Ctrl+O and Ctrl+S in a shown window and confirm the file really opens and saves.